When we close an SSH session while the server is still sending output, for example a shell streaming lots of text, sshd logs a broken pipe or a connection reset and never cleanly ends the session. Our close should let the server read the goodbye and end the session in order.

Right now `disconnect()` just calls `ssh_disconnect` once. libssh closes its socket as part of that. If the server is still writing shell output, our kernel answers the data still on its way with a reset. sshd then fails its write with a broken pipe before it has read the disconnect message, so it never closes the session properly. A short sleep would not help, because the socket is already gone. What's needed is to keep the connection half-open after the goodbye. So, before disconnecting, I take a duplicate of `sock_fd`. After `ssh_disconnect` I shut down writing on it and read and drop incoming data until the server closes, then close the duplicate. This only happens for our own close of a live connection: `shutdown` computes `linger` as an empty reason and `alive`. Error teardowns should not wait.

The wait has to be bounded, so I'm adding `kCloseLinger` of one second. The drain loop retries on EINTR and stops on EOF, a real error, or the deadline. Writing a test also needs a `log_level` option in the OpenSSH fixture. The test floods the client with `yes` and closes mid-stream several times. It then checks that no child processes remain, that every session logged "Close session: user", and that there is no "Broken pipe" or "reset by peer".